The source no longer matches the project's formatting style. Include blocks list "toolpath/…" headers out of alphabetical order, sometimes ahead of the "driver/" and "host/" headers. Trailing comments are spaced inconsistently. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. The code should be reformatted to the house style so the formatter runs clean and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the target procedure selection test, the include block opens with "toolpath/nc_state_texts.hpp" ahead of the driver and host headers. That header probably got prepended when the state texts moved into their own header, and nobody re-sorted the block. The same thing shows up across the project. In several files, nc_state_texts, nc_state_blocks and tool_position sit at the top of the group instead of in alphabetical place. A trailing comment after load_script_text has three spaces before the slashes where the style uses two. The table of row cases has uneven padding, so the comments don't line up.

The fix is to run the formatter and accept its output, not to hand-tune each file. Sorting includes within a block keeps the main header of each source file first, as in the txt2 texts file, because it sits in its own block. Calls and initializer lists that run past the column limit get wrapped. One-line if/else bodies in proc_status_line get split onto their own lines. In the cases table I only pad the entries so the columns and comments align. No values change, so which answer maps to which procedure and status stays as it is.

The main risk is include order. A header that silently relied on an earlier include could stop compiling once the order changes, so every translation unit needs a rebuild. Beyond that, no new test is needed. The existing TargetSelect cases, and the rest of the suite, should pass unchanged. A formatter check on the tree should then report nothing.